Event files, template files and other data can be left truncated or half-written when a write fails, for example on a full disk, or when the program dies in the middle of saving. Today the file wrapper throws away most failures. Close returns nothing, Flush and Seek only report true or false, and a short fwrite is handed back with no record of why. Callers cannot tell that a save went wrong or report the reason. I want every file on disk to end up either fully old or fully new. When the disk is full, the user should be told which file failed and why. This must be testable by simulating a full disk or a killed process at the n-th write.

Right now plat::File wraps a FILE* and drops most of what can go wrong. Close is void and ignores fclose's return, so bytes still buffered when the disk fills are lost without a trace. Flush reports only a bool. Seek returns fseeko's result and keeps nothing. Write hands back fwrite's count, and a caller that checks it learns only that fewer bytes went out, not why. Callers like CAETemplateSet::Write then collapse all of this into a generic "could not be written" message, with the file already truncated by "wt" or partly appended.

The fix I have in mind sits one level up, in an atomic writer that writes a hidden temporary file and replaces the target on commit. That writer needs a few things from File. It needs the first errno that went wrong, so it can refuse to commit and put the reason in the message. It needs Close to say whether the final flush succeeded. It needs the raw descriptor, so it can push the data to the disk before renaming. So I give File an error_ member that holds the first failing errno since Open. Write, Seek, Flush and Close fill it only if it is still zero, using errno or falling back to EIO when errno is unset. Open resets it. Keeping the first error rather than the latest matters, because a later close failure should not hide the ENOSPC that caused it. For fwrite I clear errno beforehand, so a stale value is not blamed.

Descriptor is protected and returns -1 for memory files or when nothing is open. That keeps the raw fd away from general callers while the atomic writer, presumably a subclass, can reach it. Close now returns bool, and existing callers that ignored the void result still compile.

Testing is the hard part, because real full disks are awkward to set up. I add a seam. A protected faultSeam_ flag, which only the atomic writer sets, makes each Write ask testing_seam::NextWrite() what should happen. NoSpace records ENOSPC and returns 0. Kill flushes what is already buffered and sets killed_, and after that every write returns 0. That leaves the file exactly as a killed process would leave it. It does not record an error, so the writer will not notice, and that is the point: the test checks that the target was never replaced. Limiting the seam to flagged files keeps ordinary File users, such as readers and logs, from consuming injected faults.

The move constructor and move assignment have to carry error_, faultSeam_ and killed_ along. Otherwise a moved file would forget that it had already failed, or that it had been killed, and could then be committed by mistake. The constructor's initializer list is kept in member declaration order, and the protected members are declared first, so they go first.

Tests should pin down several things. With the n-th write failing as NoSpace or Kill, each event file is afterwards its old bytes or its new bytes, whole, and never shorter. When the very first write fails, every event and parameter file is byte-identical to before. A full-disk failure produces a message naming the file and the reason. The template writer's append path also has to be rebuilt as "old bytes plus new" through the atomic writer, and other event-file writers probably need the same look.